The generic game object sits in the engine layer but still pulls in the shell's game context, the logic layer's header and shell utility headers. So the engine cannot be built or tested without the shell and game logic. We want the generic object to depend only on engine-level state and neutral text utilities. That keeps the layering one-directional and lets the engine be used on its own.

Right now GenericGameObject is constructed with a GameContext& and keeps it as context_. StartAnimationTimer captures that context in the timer lambda, and the static AnimationTimerProc takes it too. The file also includes logic/game_logic_layer.h and several shell/ headers for data files, lookups and string helpers. Yet the object only reaches for a small slice of the context: the timer service, the AnimationTimers registry, GameRunningFlag, GamePath and, in the loading code, a log. That is an engine-level concern. I want an engine-owned context that carries just those pieces, with the logic side holding a context built on top of it. Forward-declaring GameContext would hide the include but keep the dependency in the wrong direction. Passing each member separately through every call would spread the change widely.

So the constructor, the context_ member, Context(), StartAnimationTimer and AnimationTimerProc all switch to the engine context. I drop the logic include. The data file reader, game files and string functions come from a text/ location, and global lookups from engine/. Every caller that reaches the generic object's context, such as ScreenObject::AddRandomHotspot, must take the new type. Script collection, animation state loading and preferences reporting need the same treatment. A test should check that AnimationTimerProc still returns early when GameRunningFlag is false or AnimationTimers is missing. It should also check that a started timer still registers the object under its decimal id.